On the accounts page, when I open the filter bar with "Buscar", type a code in a column filter and press Enter, the grid seems to take that Enter as its own and opens the first row for editing. Enter in a filter box should apply the filter right away, without waiting, and put focus back on the grid, ready to move through the results. It should not open anything. Right now a quick search ends in an edit form I never asked for, often on the wrong record. This matters because Enter is the natural key to confirm a search.

The filter bar is a FilterHeader installed as the horizontal header of the browse. Each column has its own QLineEdit, which filterEdit(i) returns. A QLineEdit emits returnPressed and then ignores the Return key event, so that dialogs can still fire their default buttons. Because the header is a child of the table view, the ignored event most likely travels up to oBrowse. The browse reads Return/Enter as "edit the current row", so the first visible row opens. The filter text itself is probably applied only through the normal edit-change path, which may be deferred. So when the stray Enter arrives, the grid may not be filtered yet.

I want the filter edits to handle Return and keypad Enter themselves. They should apply the pending filter at once, accept the event so it stops there, and move focus to the grid. I could instead teach the browse's key handling to ignore an Enter that started in the header. That is fragile, though, because by the time the event reaches the view it looks like the view's own key press. It would also mix filter knowledge into the grid's editing logic. Keeping the fix in the header also covers every page that uses the filter bar, not only accounts. Both Qt::Key_Return and Qt::Key_Enter need the same treatment. Focus has to go back to the grid even if the filter leaves no rows.

The test goes at the end of the accounts page test, right after the record with code 4301000000 is renamed. It clicks "&Buscar" and checks that the header is a FilterHeader with the filter visible. It installs an event filter on oBrowse that counts and swallows any Return/Enter key press, types the code into the first filter edit and presses Return. It then asserts that the count is zero, that gridModel()->rowCount() is 1, and that the window's focus widget is oBrowse. Swallowing the key in the test filter also keeps a regression from opening a modal edit that would hang the run.